When an upload or rename fails partway through a sync pass, the change log keeps no trace of it, yet the destination may already be changed. It may hold part of the file, or on a fan-out the whole file on some targets, or a renamed file may be gone from its old key on some of them. Later passes trust the log, so such leftovers can stay forever, for example when the source file is then deleted or reverted. A failed transfer should leave the affected keys marked as uncertain, so a later pass re-uploads what the source has and deletes the rest.

Today the pass runs each step and, for Put, calls putFile and records cl_.Put(s.to) only on success. For Move, it calls moveFile and records cl_.Move only on success. On failure it just reports the error. The log then still describes the state before the step. The destination may not match that: dest.Put may have written part of the stream before it failed, and with several destinations some may have taken the whole file. A rename may have gone through on some targets and not others. If the source file then vanishes, the next diff has nothing to delete, because the log never listed the key. If an edited file is reverted to what the log already holds, the diff sees no change and the half-written content stays.

My plan is to record such keys in the log as unsettled. The planner side gets Unsettled, which copies an entry with Fsize set to a sentinel of -1, and IsUnsettled. An unsettled entry should probably never match a source entry, so a later pass uploads whatever the source has under that key, or deletes it if the source has none. The planner's sizeOf reports 0 for such entries, so step sizes shown to people never read -1. In the pass, after a failed Put or Move, I call recordUnsettled. For a Move I record both the target entry and a copy keyed at s.from, because the old key may be missing on some destinations. That old key may be a temp key of a rename chain, and recording it is still right.

One failure touches nothing: src.Open failing inside putFile. Then the destination was never asked to store anything. The file is either new again next pass, or gone from the source and so gone everywhere. Recording it as unsettled would only cause a needless delete attempt. To tell this case apart, I split putFile into an internal put that sets a reached flag just after the open succeeds. I keep putFile's public signature as a thin wrapper, because other callers probably use it and do not care. Matching on the error text to spot open failures would be brittle, and an explicit flag is clearer. Moves keep reached at true, since any failure there may have changed the destination. Deletes are left out: a failed delete leaves the log still listing the key, so the next pass tries again anyway.

If writing the unsettled record itself fails, I log a warning with the key and go on. The step's own error is what gets reported, and a second error should not replace it. On success I bump unflushed_, so the record becomes durable with the rest of the group, like any other record.

The failed step still does not count as a success for unflushed_. Only the extra records do. The comment on recordUnsettled should explain why neither the log nor the destination can be trusted after such a failure.

Tests should cover these cases. A Put whose dest.Put fails leaves an unsettled entry. The next pass re-uploads it, or deletes it when the source no longer has it. A Put whose source cannot be opened records nothing. A failed Move records both the old and the new key. A failed Delete records nothing. A failure to record is only warned about. Plan sizes for unsettled entries show as 0.